The command-line help text is built from English words written straight into the code. The "Usage: " lead, the "Verbs:" and "Options:" headings, the "also <alias>" line and the "print this text" summary for --help all live inline in the help code. Because of that they cannot be translated or reviewed together with the program's other user-facing texts. The wording of the help output should come from the same shared, translatable text catalogue that the rest of the command-line messages are moving to. The English output should look the same as it does today.

Today the help builder appends string literals. appendUsageLines starts with the lead "Usage: " and, after the first verbless row, switches to a run of spaces typed by hand to match that width. appendVerbs writes "\nVerbs:\n", prefixes each alias with "also ", and gives --help the summary "print this text". appendOptions writes "\nOptions:\n" before the first option that has its own summary. The verb-reading and verb-call code is also moving its messages into a VerbRunnerCaptions catalogue filled through fillPlaceholders, so the help text should draw from the same place.

I'll take each piece from VerbRunnerCaptions (usageLead, verbsHeading, optionsHeading, alias, helpSummary) and use its english form. The alias line becomes a placeholder caption filled with the alias name, so a translation can put the name where its grammar needs it. The awkward part is the indent under "Usage: ". A hard-coded run of spaces only lines up for one wording, so I'll build the indent from the lead's own size. That keeps continuation lines aligned for any length of lead. It counts bytes, though, not display columns, which matters only for non-ASCII translations and needs a look if those ever land. The final " VERB [ARGUMENTS]" line stays literal: it is syntax, like value names, not prose, and a comment should say so.

The new includes are verb_runner_texts.h for the captions and common/caption.h for fillPlaceholders. The catalogue entries still need checking: they must hold exactly the old English ("Usage: " with its trailing space, "Verbs:", "Options:", "also %1", "print this text"). A test should compare the full help output for a table with several verbless rows and aliases against the earlier text, byte for byte, including the indentation of the continuation usage lines.